In the view panel's top row, the two browse options and the Event and Outline checkboxes keep their fixed widths after captions are loaded. Longer translated captions get clipped, or shorter ones leave gaps. Each of these four choices should be as wide as its caption so the row reads correctly in every language.

LoadCaptions sets the text of optBrowse(0), optBrowse(1), chkEvent and chkOutline through Apply with caption ids, but it never touches their geometry. Each widget keeps whatever width it had before the new text arrived. The fix has to run after the Apply call, since sizeHint only reflects the caption once the text is set. I resize each of the four to its sizeHint width. I keep the current height, because only the horizontal fit is wrong and changing the height could shift the row vertically.

Radio buttons and checkboxes both derive from QAbstractButton, so I cast the four into one initializer list and loop over it. That avoids repeating the same resize call four times. The row sits left of its buttons, so widening a choice could probably crowd them. I still need to check whether anything positions those buttons from these widths, or whether the layout handles that. A test should load a long and a short caption and confirm each width equals its sizeHint width while the height stays unchanged.